When a connection ends during line setup, the error repeats everything the server sent before closing, minus only trailing line breaks. A chatty or misbehaving server can fill the error with several lines or a long stream of text. The error should show only the server's first line, kept to a sensible length.

In `ended`, I take `line.unread()` and strip only the trailing CR/LF characters. Everything before them stays, so a multi-line banner or a flood of bytes from something that is not a real server all lands in the Failure message. The intent, per the comment, is that "a busy server says why first". So the first line is what matters. I cut the text at the first CR or LF and never keep more than a fixed `SAID_LIMIT` of 200 characters, whichever comes first. A nicer-looking truncation, such as adding an ellipsis, is not needed for a diagnostic.

If the reply starts with a line break, the first line is empty and the existing `said.empty()` branch reports a plain lost connection, which is the right outcome. Tests should cover a two-line reply that shows only the first line, a long single line cut to the limit, a reply that starts with CRLF, and a short reply with no line ending at all. That last case needs a careful check of how `erase` behaves when the cut point lies past the end of the string.